The UI test suite checks individual wizard pages and cancelling, but nothing drives a complete installation from start to finish and then removes it again. I want an end-to-end test covering both halves. It should install into a folder the user types by hand and check the finish page: its title and message, the launch and readme checkboxes, and the button states. It should confirm the payload file lands in that folder, then run the registered uninstaller to completion and confirm the folder is gone. Without this, a regression in the actual install or removal path goes unnoticed.

The existing tests in this file stop short of doing real work. The uninstall wizard test, for example, opens the welcome page, cancels, and checks that the work folder still exists. Nothing exercises the path where files are really copied, the finish page appears, and the uninstaller registered by the install is later run to remove everything. That path is the one users depend on, so I want a single test that walks it from end to end.

I'll build an installer with MakeInstaller and a default Product, start it, and wait for the "Vantrell Installer - Tallowin" window. Then I press Next and overwrite the path field. I take the last Edit child of the wizard and send WM_SETTEXT with a subfolder of the work folder, which is the closest thing to typing a path by hand. I rely on that Edit being the install path, and that probably holds, but the page layout should be checked to confirm it. A second Next starts the install. Copying takes time, so I wait up to 60 seconds for "Installation Completed!" to become visible rather than checking it right away.

On the finish page I want to pin down several things. The success message must be visible. "Run Vantrell." must be checked and "View the readme file." unchecked. Finish must be visible and Next hidden. Back and Cancel must be disabled. I take a screenshot for the record. I also untick the launch box before clicking Finish, because the installed program does not exist and there should be nothing to start. Then the process must exit cleanly. After that, readme.txt in the target folder must hold exactly "hello". That check proves the payload went to the typed path and not to a default location.

For the uninstall half, I find the uninstaller the way the registration names it: tallowui.exe in the Windows folder, located through SHGetSpecialFolderPathW with CSIDL_WINDOWS. I'd rather not rebuild that command line from scratch. A better check is that the file exists there, which shows the install really wrote it. I launch it with "-ui vantrell.exe", wait for "Vantrell Uninstaller - Tallowin", and press Next. Then I wait up to 60 seconds for "Uninstall Complete!". On that page I check the removal message, that Finish is visible, that Next is hidden, and that Cancel is disabled. I click Finish, expect the process to exit, and confirm the target folder no longer exists.

Two edge cases matter. First, tallowui.exe left in the Windows folder carries over between runs. I only assert that it exists, so a stale copy could hide a failed copy step. Deleting it first would make that check stronger. Second, if an assertion fails partway through, the installer process is left running. I'm counting on the Process helper to clean that up, which still needs a look. The first half sits in its own scope so that its Process is closed before the uninstaller starts.